When a left-button translate drag begins during a slow frame, the camera grabs the terrain under the first mouse move the tool handles, not under the press. That move can land far from the press, so the grabbed point drifts. The terrain point under the press should follow the mouse.

Right now setNavigationMode takes only the mode. On entering NAVIGATE_TRANSLATE it sets grabbed to false, so the terrain point is picked later, on the first OnMouseMove. While a frame renders, the toolkit merges the moves that queue up, so that first move can sit well away from where the button went down, and the drag starts from the wrong point. The fix is to pick at the event that enters the mode. I give setNavigationMode the wxMouseEvent, and on translate I set grabbed from view->pickTerrain(event, grabPoint). Every press, release and move handler then passes its event along. The early return for an unchanged mode stays as it is, so repeated moves never grab again.

If the press is off the terrain, grabbed stays false. The existing behaviour of grabbing the first terrain the drag reaches should still hold, but that needs a check. I also fix the class comment and the setNavigationMode comment. For the test: press at (1000,1000), then one move to (1030,960). The press alone should make no camera call. The move should make exactly one call, translating relative to the press point.